Copying a roof plane's values (level, thickness, angle, pivot points, position sign, polygon counts) into a roof record is written out by hand in more than one place. These copies can drift apart, so a field added or changed in one place gets missed elsewhere. Each roof record should be filled from one shared definition.

In HostApi::DecomposeElement, each plane of a roof of several planes becomes its own roof record. The code sets the guid, the story and roofClass = 0, then assigns level, thickness, angle, pivotBegin, pivotEnd and posSign one by one and sets poly from PolygonCounts(plane.outline). FillPart for RoofPart does the same run of assignments on its own roof. The two copies have to stay in step by hand. A header helper, FillRoofPlane, templated on the plane type, takes over those seven fields. Making it a template, not an overload on RoofPart, lets both the host's plane type and RoofPart use it, as long as both expose fields with these names.

roofClass stays with the caller, and here I keep setting it to 0. The memo is still filled separately by FillPolygonMemo from plane.outline. A test should check that each decomposed plane's record still carries its own level, thickness, angle, pivots, posSign and polygon counts, and that the single-plane roof path gives the same result as before.